Converting a long document is slower than it needs to be. When the office engine is still exporting the rest of a layout, the host waits for every page before it cuts the first one, even when the pages already exported are enough to answer the client. The first pages should be cut as soon as they are available, while the rest keeps coming. Every page should still be cut once and in order, from a single export.

Right now `WordDocument::layOut` fills `remaining_` by looping up to `layout_->pageCount()`, and `pages()` just returns the size of `remaining_`. So the whole layout has to be counted before anything else happens, and with a layout that is still exporting, counting means blocking until the last page is out. To fix this I need the layout to report how far it has got without blocking. That means a ready-pages query returning a count plus an "all" flag, and the document taking pages in steps. It keeps a `pagesTaken_` mark and an `allPagesTaken_` flag and appends new pages, skipping any in `cut_`. `layOut` and `prepareNextPages` should take only what is ready. `hasPage` should try the ready pages first and block only if the page asked for is still missing. `pages()` has to block, because it must return the full number. I prefer this over making `pageCount` itself return a partial number, because callers rely on it being the total.

The test needs the fake office to hold back pages from some index until it is released. The fake's `lines`, `pictureSize`, `render` and `pageCount` then have to wait. I run the first goto and selection on a separate thread with a timeout. After that I release the layout, so that a host that waits wrongly cannot hang the test. I then check that the first cut is only page {1,0}, that the remaining pages come out in order, and that there is exactly one export.